Right now, while the test reply proxy is silent, new connections still complete the handshake and wait in the listen queue. Across a network that drops every packet, no connection is ever made. The silence should refuse new connections on the ports instead. Tests need to know when that holds, so setting silence should only return once it is in effect.

In the header, SetSilent only stores silent_. The accept loop then sleeps in 1 ms steps while silent. The listening sockets stay open, so the kernel still completes connects from the PC side and queues them. A client under test sees a connection made, which no dead network would give. The existing connections being kept is right and stays. What needs to change is the listeners. While silent, the accept loop itself should close them, and when silence ends it should open them again on the same commandPort_ and eventPort_. Doing this in the accept thread keeps the loop the only owner of commandListen_ and eventListen_, so it never races with poll.

Because the close happens in another thread, SetSilent needs a listenersClosed_ flag to wait on. It should spin with a bounded wait until the flag matches, giving up on stop_. It also has to handle a re-listen that fails, for example a port not yet free. The loop should keep retrying every ms rather than giving up. A test should connect while the proxy is silent and expect a refusal, then unsilence and expect a connect to work on the same port.